With alpha blending on, the software device mishandles the D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA source factors. Each of these should also fix the destination factor, whatever DESTBLEND holds. Rendering that uses them comes out wrong, so they should blend correctly and have test coverage.

In PreparePixelState, TSoftwareDevice copies SRCBLEND and DESTBLEND straight into p.SrcBlend and p.DstBlend. The "both" values are special: as a source factor, each also decides the destination factor (source alpha with inverse source alpha, or the reverse), so DESTBLEND must be ignored. Today a BOTHSRCALPHA source with a ZERO destination keeps ZERO as the destination factor. The per-pixel blend code also probably has no case for the "both" values at all. I rewrite them once, when the pixel state is prepared, into the plain SRCALPHA/INVSRCALPHA pair or its reverse. A per-factor lookup cannot do this, because it has no way to change the other operand. Doing it once per state also keeps the blend loop unchanged.

The two new "both" tests in FactorsOverTheDestination deliberately set DESTBLEND to ZERO, so they pin down the override. With BOTHSRCALPHA at alpha 0.5 I expect an even mix. With BOTHINVSRCALPHA at 0.25 the source should get 0.75 and the destination 0.25. I also add an INVSRCCOLOR/SRCCOLOR case that should come out black, to cover the colour factors.